Some lines in the screen-fit test file, and in other test sources, run past the length the project's formatter allows. They are either wrapped by hand in a way the formatter would not produce or left as single long lines. A formatting check over the sources would flag them, and the diff noise gets in the way of real reviews. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test checks or prints.

In the fitCases table, two entries are too long for one line: "a form: the second box still fits with the first" and "the review at 80 x 20: the prompt with the list above it". Each is currently broken by hand so that only the trailing ShownRows value drops to a second line. That is not the shape the formatter gives a braced initializer that does not fit. In EveryCursorRowShowsInEveryWindowFrom20Rows, the EXPECT_TRUE on the cursor row has its streamed message on the same over-long line.

I will let the formatter's output decide the layout rather than pick my own wrapping. For an initializer that overflows, it puts each element on its own line, aligned one column after the opening brace. For the assertion, it moves the `<<` message onto a continuation line. The short table entries stay on one line, so the table ends up mixed. That is acceptable, because the goal is for the formatting check to pass, not a uniform look. In the related test files the same kind of wrapping applies. One thing to watch there is the split string literal for the Latin-1 name. It must stay as two adjacent literals, because joining "\xd8" with "degaard" would turn the hex escape into a longer one and change the bytes typed.

Nothing here changes behaviour. The case names, the row ranges, the expected ShownRows values and the failure message text "rows, cursor row" all stay the same. No new test is needed. The existing tests should pass exactly as before, and the formatter in check mode should report nothing for these files.